The ranking window never says which board its lists belong to. A player cannot tell whether the lists are for the current mode with wind or without, or whether they come from this computer or from the site. The window should show a line above the list headings that names the mode, 風あり or 風なし, and ローカル or ネット. The net board should always name the ranked mode, because the site ranks only that mode, with one board per wind.

This file already turns settings into hint text, and it gates ranking through protocol::IsRankedGame, which takes the glyph base, ship base, display scale and score. To name a board I need a mode name. When state::GameModeIndex recognises the glyph and ship bases, I use that mode's caption. When it does not, the settings are custom, and I fall back to a plain "文字N・船M" text built from the two bases. The display scale stays out of the name, because the local file is keyed by mode and wind only; a scale-2 大荒れ game still reads 大荒れモード. Wind comes from protocol::WindOf on windStrength, so a strength of 0.5 reads 風あり and 0 reads 風なし. I build both labels with one small shared helper, so the local and net texts keep the same shape.

For the net board I don't hard-code a caption. Instead I scan kGameModes for the mode where IsRankedMode is true at scale 1, so the label follows the protocol's definition of the ranked mode. The window also needs a board line placed above the headings. The session sets it to the local text on open, and probably to NetBoardText(netWind_) when the net ranking is shown; that still needs a look. Tests should pin the exact strings for each known mode, for a custom mode and for both winds on the net board.